The shortcut overview dialog cuts long descriptions off with an ellipsis, so users cannot read the full explanation of keys like 1–9, Enter or Esc. The descriptions should be shown in full, wrapping onto more lines where needed. This matters because the shortcut texts are getting longer and more detailed.

Right now ShortcutDelegate paints every row at a fixed kRowHeight of 34 px. It computes the text width as the row width minus the key column and 30, clamps it at zero, and elides the description on the right. The header comment promises 34 px rows. With the longer texts, such as the 1–9 and Enter descriptions, elision hides the important part. I want wrapping, and the height has to be right in both sizeHint and paint. So I'll add two static helpers. descriptionWidth keeps the existing "minus key column minus 30, floored at 0" rule in one place. rowHeight measures the wrapped text with QFontMetrics::boundingRect and Qt::TextWordWrap, adds 4 px above and below, and never goes below 34. When the width is zero or less it returns 34, so a not-yet-laid-out view doesn't measure wrapping at zero width.

Paint then draws with TextWordWrap instead of eliding. The dialog's fittedHeight has to take a summed row height instead of a row count, and the width cap can rise. Tests should check that a short description gives exactly 34, that a long one wrapped into a narrow width gives more than 34, and that a zero width falls back to 34. The fittedHeight tests also need to pass 17 × 34.